The desktop window still feels unfinished. There are no keyboard shortcuts or menu mnemonics. Qt's own dialogs and buttons stay in English when the interface is Polish. The object list cannot be filtered or sorted. Changing the meter address, database path or download folder means editing the INI file by hand. Users need all of this inside the program: a settings dialog under Opcje, Polish system dialogs, a filterable object list, and working keys.

Right now MainWindow only translates the app's own strings through `translator`. Qt's file dialogs and message box buttons keep their English text. No menu has mnemonics, and the actions have no shortcuts. Only tV_Pomiary gets sorting in PrepareTable, and the object list has no filter. The download always starts in DATA/ZYM5 beside the program, and the connection hint tells Linux users to edit ZYMReader.ini. In the header I am declaring a second translator, `qtTranslator`, loaded per language. For Polish it looks for "qt", then "qtbase", first in a translations folder beside the program and then in Qt's own path. For English it is simply removed.

I also need the settings slot, a download-folder member with a getter, the filter line edit, and the settings action. The action uses PreferencesRole so macOS moves it to the application menu. I make it in code rather than in the form, so it needs retranslating after retranslateUi, and mnemonics have to be set again after every language switch. An empty download folder keeps the old default. The tests should strip '&' when comparing texts, check that only the four standard commands have shortcuts, and check that Opcje ends with a separator and actionUstawienia.